The Finalize window picks invoice numbers only from what the invoice journal has posted. It ignores the invoice counter that the board prints from. So it can offer a number the board already printed, or one a waiting Write Records holds. A number given at Enter to Grid can then be printed again by the board. Negative amounts or taxes also slip through.

The window should offer only numbers that are truly free and name where a typed number is already used. It should keep the board from reusing a number it has handed out, refuse negative entries, and put the cursor on the box that is wrong.

Today activate() loads Finalize::LoadInvoicesInUse(m_state.folder). That reads only the invoice journal: a map of posted numbers and the highest of them. nextInvoice offers one past the highest number, here or posted. The counter in m_state.settings.invoiceNumber is never consulted. So numbers the board has printed or reserved (below the counter) look free, and nothing advances the counter when a row takes a number. Rather than patch the journal reader, I'll move the knowledge into InvoiceNumbers. inUse(folder, counter) gathers the journal entries, any waiting Write Records and the counter. usedAt and offer answer from that, so the window and the board agree on one source.

After a successful enterToGrid I call InvoiceNumbers(folder, settings).take(number) so the counter moves past it. A DiskError there is only reported, since the row is already entered. Then m_session.tookInvoice(number, counter) runs. If the counter moved, the number goes into m_taken, so invoiceUsedAt doesn't call this list's own number "printed before". load clears that list. The session now refuses negative amounts as Refusal::Amount and negative taxes as Refusal::Tax. For Tax the window should focus the first tax box if tax(0) is negative, else the second. Tests should pin the offer past a reserved counter and the "printed before" message. They should also check that take advances settings.invoiceNumber and that a taken number stays free for its own row.